The test checking that batch random draws continue the sequence of single draws is written out twice. It seeds the generator, draws single values, reseeds, then draws one single value, a batch and another single value, and compares. That same block appears once for the integer generator and once for the phasor draw. The two copies already differ in how they compare values: whole vectors for integers, re and im fields one by one for phasors. I want one shared check that both generators go through and that compares every draw exactly, so a future batch draw is easy to cover.

The test now loops over lengths 0, 1, 255, 256, 257 and 1000. For each length it runs two near-identical sequences. Each seeds with phasedeckSrand(77) and fills n + 2 expected values from the single draw. Then it reseeds and fills a second vector from one single draw, a batch of n starting at index 1, and a final single draw. The int case uses phasedeckRand and phasedeckRandFill and compares with EXPECT_EQ on the vectors. The phasor case uses drawRandomPhasor and drawRandomPhasors and ASSERT_EQs re and im per index. The logic is the same. Only the element type, the two callables and the comparison differ.

I want a small function template over the element type T, the single-draw callable and the batch callable, with T given explicitly at the call site. For the comparison I'll use std::memcmp over sizeof(T) per element. That works for both int and complexFloat without needing an operator== on complexFloat. It also demands bitwise identity, which is what "same sequence" means here. For phasors it is stricter than float equality, since it would catch a signed-zero difference, and that strictness fits. Comparing fields would mean a per-type comparator, and the point is one uniform check. memcmp needs the <cstring> include. It also assumes complexFloat has no padding between or after re and im, which probably holds for two floats but deserves a look. The reported failure index, "draw k", stays as it is.

The edge case n = 0 still has to work. With n = 0 the batch gets a pointer one past the first element and a count of zero. The vector has two elements, so that pointer is valid, and the final single draw lands at index 1. Using ASSERT_EQ inside the helper returns only from the helper, not from the test. So after a failing int check the phasor check still runs for that n. That is acceptable, and SCOPED_TRACE(n) around both calls keeps failures tied to their length.

What the test pins down does not change: a batch of any length, whether below, at or above the 256 batching boundary, slots into the single-draw stream without skipping or repeating state. The comment above the test should now say only that the lengths cover below, at and above the batch size. The helper's own comment describes the equivalence.